Several query tests each declare their own local message string right before calling the service, while the shared test fixture is expected to supply that buffer. The repeated local declarations hide the fixture's copy and clutter the tests. The tests should rely on the fixture's message buffer so every test uses one consistent, freshly initialised place for service messages.

Today the OpenX, OpenRs, OpenPage and Find tests each create a local std::string msg and pass it into the service, by pointer for OpenX and OpenPage and by reference for OpenRs and Find. Once the ServiceTest fixture holds a message string under the same name, which it probably does or will with the matching fixture change, these locals shadow it. That can trip shadowing warnings and leaves the fixture's buffer unused. I want to drop the locals and let every call resolve msg to the fixture's copy. I'm not writing per-test wrappers or renaming things. Googletest builds a new fixture object for each test, so each test still starts with its own msg, as empty as the fixture makes it.

One case needs care. In OpenPageWithoutAPageSizeOrWithABadQuery the local used to be declared only just before the bad-query OpenPage call. With the fixture's msg, anything written into it by earlier calls in that test would still be there. I need to check whether those earlier calls take msg at all, and whether the later assertions expect it to hold only the failure text. If they do, I may need to clear msg before that call. I also need to confirm the fixture declares msg as a std::string, so the pointer and reference arguments still match the service signatures. The existing assertions on flag and Ctx().PendingMessage should keep passing unchanged.